A co-op link opened from the command line (--host or --join) is not wired into the level run. When a level is launched with a link requested, it should use the open co-op link, so the two players actually share the level instead of each running alone.

LaunchLevel builds a SetUp, swaps in replay hooks when a demo is replaying, then sets the demo start time and sub-step period. Nothing in it touches Game.Link, even when the request asks for a linked level. The start-up code opens the link in OpenCoopLink, but the level run never learns of it. I want that start-up step to go through one shared helper, OpenCommandLineCoopLink, and to publish the link with PublishCoopLink rather than setting a PumpState flag by hand.

The plan is to include the co-op hooks header and, when Request.bWithLink is set, call ApplyCoopLink(SetUp, Game.Link.get()). The link is attached inside LaunchLevel, next to the replay hooks, so every caller that requests a link gets it. I place the call after the replay branch, which means a linked replay lets the co-op hooks layer on or replace the replay ones. Whether that is right still needs a look. Game.Link may be null, so ApplyCoopLink has to handle a null pointer. A test should check three things: a linked request installs the co-op hooks, a request without a link leaves SetUp unchanged, and a null link does not crash.